When the banner strip is hidden or its window minimised, the helper may freeze a page that is left alone. Once the strip is visible again, that page stays frozen and shows a stale picture. A shown strip should have its frozen page running again.

The protocol header lists the requests the host sends to the helper: PLACE, NAVIGATE, STOP, PATTERN, STEPS and others. None of them tells the helper that the strip is visible again. On the host side, TBannerHelper::eventFilter reacts to Hide and WindowStateChange on the host window and defers a CheckIdle call. So the helper learns when the strip goes away, but not when it comes back. A page it froze in the meantime has no trigger to resume. I am adding a WAKE request, documented in the header comment next to STOP, with a kWake constant beside kStop. The host writes it on the window's Show event, but only while the process exists and ready_ is set, so the request never reaches a helper that has not started.

Sending a message on Show avoids the helper guessing visibility through timers. WAKE must be harmless when nothing is frozen. A slide that hides and quickly re-shows may send WAKE before the deferred CheckIdle runs. The ordering between the two needs a look. The helper's request parser still needs to accept WAKE and unfreeze the page. A test should send WAKE after a freeze and check the page runs again, and check that WAKE with nothing frozen does nothing.